The ordering answer in the Python binding builds its result list by hand. It reaches into list internals and fills slots directly, duplicating what the existing item collection helper already does for bitmaps. The ordered-ids case should go through the shared collection path instead, so there is one place that turns ids into a list of objects and skips any object that has left meanwhile.

Right now answer_order_by gets ids from core.order_by with the GIL released. It then makes a PyList of exactly ids.size() and writes into ob_item through a reinterpret_cast to PyListObject. It holds read_items(core) while for_each_object walks the ids, INCREFs each object and stores it. Last, Py_SET_SIZE shrinks the list to the count filled, because an object that left is skipped, "as collect() leaves it out". This repeats the logic behind collect_items and leans on list internals in a second place. The filtered-index header already declares collect_items for a Bitmap. I am adding an overload there that takes std::span<const uint32_t> and keeps the given order, then calling it with *core.items. That means including the filtered-index header here.

A Bitmap overload is no use because order_by's order matters, and a bitmap would return ids in ascending order. The new overload has to keep the same behaviour: skip vanished objects, leave no unset slots, and return a list of the right length. Tests should check that descending order is kept, that the limit is honoured, and that an object removed between order_by and collection is left out without leaving holes.